The first-run welcome tour has no end-to-end coverage at the program level. When a PIN is set, the tour must not appear over the lock window. It should come up only after the PIN is accepted and the main window is open. If the user dismisses the tour with the title-bar close instead of finishing it, the tour should count as not done, so it shows again on the next start. The main window should stay open through all of this.

The existing program-gate tests also need to keep working once a fresh database would otherwise open the tour, so they stay about the PIN gate alone.

The program-gate tests start the real binary against a fresh database from korvi::init_db(). They watch windows by title through the X helper: MAIN_TITLE for the main window and LOCK_TITLE for the PIN prompt. Once a first-run tour exists, every one of these starts would also pop a "Welcome" window, probably, because a fresh database has no record that onboarding is done. That extra window would confuse the existing cases. So in SetUp I mark the "onboarding_done" setting as "1" and give the tour a case of its own. I'll check that the in-process UI tests and the screenshot renderer get the same treatment, so none of them trip over it.

The new case clears "onboarding_done", sets a PIN and starts the program. With a TOUR_TITLE matching "^Welcome$", I first wait for the lock window. Then stays_running() gives enough time to pass the tour's 400 ms delay, and at that point no tour window may be visible. The tour must really wait behind the PIN gate, not just be stacked under the lock window.

Next I type 1234, press Return and wait for the main window and then the tour. Closing the tour from the title bar should make it go away while the program keeps running and the main window stays visible. The setting must remain empty, because a title-bar close is not the same as finishing the tour. Then I close the main window and expect a clean exit with status 0, printing stderr if that fails.

For the second half I clear "pin_hash" so the restart skips the lock. The tour should appear again, alongside the main window, and closing the main window should still end with status 0. That proves the unfinished state carried over between runs.

Edge cases here are mostly about timing. The absence check only means something once the tour's 400 ms has passed, which is what stays_running() provides. The second start should not depend on which window maps first, so I wait for each one by title on its own. I deliberately don't test the finish path here; that belongs to the tour's own tests.